Saving or removing an ID3v2 tag can fail, and today nobody learns why. The tag editor ignores the result, so a failed save looks like a success. "There was no tag to remove" cannot be told apart from a real error. Each failure should leave a specific reason the editor can show in its message. The save should also not trample a temporary file that belongs to another user or that another save is still writing, and it should clear the song's own leftover even when there is nothing to remove. Tags with unusual contents must come through a save without losing bytes.

Right now `SaveTag` and `RemoveTag` return only a bool. The tests follow that. `inChild` exits with 1 or 0 from the operation's result, and `failureLeavesOriginal` only checks that each attempt gives 0, which means it failed. A missing file, a folder in the file's place, a nine-byte file, a file-size limit and a read-only folder all look the same. `remove()` checks the returned bool but not why it is false, so a file without a tag is reported exactly like an I/O error. The editor can do no better than ignore the result, and that is what it does now.

I want to keep the bool and have the failing call leave a meaningful `errno` behind. The editor can then turn that number into text right after the call. The other option is an error type or an exception, but that would change every caller for little gain. `errno` matches the POSIX calls the rewrite already makes, and most failures come from one of them anyway. The cost is that `errno` has to be read straight after the failed call, before anything else touches it. The editor's reporting needs to say so. Also, "no tag" is not a failure for the v2 remove path, so the editor has to skip `ENODATA` there.

For the tests, `inChild` now exits with 0 on success and with `errno` on failure. Exit statuses only go up to 255, so a value of 0, or 255 and above, becomes 255. That way an odd `errno` cannot look like success. Then each `failureLeavesOriginal` row can name the exact code it expects: `ENOENT` for a missing file, `EISDIR` for a folder in the file's place, `EINVAL` for nine bytes, `EEXIST` when a folder takes the temporary name, `EACCES` for a read-only folder, and `EFBIG` under the file-size limit. In `remove()`, I set `errno` to 0 before the call so that an `ENODATA` result proves the call itself set it.

The temporary file has three cases to pin down. First, a leftover `song.mp3~` from a crash should be cleared even when `RemoveTag` finds no tag, so the cleanup cannot depend on there being work to do. Second, a file of that name owned by someone else is not ours. When the test runs as root, it chowns one to 65534 and expects the save to refuse with `EEXIST` and leave the contents alone. Third, another save may hold its temporary file under an exclusive `flock`. I add a "temp locked" row that takes that lock and expects `EBUSY` from both save and remove, with the temporary file still there afterwards. This probably means the implementation has to try a non-blocking lock before it reuses or unlinks the name, and the tag code itself still needs a look to make that happen.

Separately, I want a guard on the rewrite keeping data when the input is hostile. `hostileTagsKeepEverything` loads a tag, sets only the title and saves. It covers 10,000 tiny PRIV frames, a 100 MB APIC frame, and a PRIV frame whose size claims 5000 bytes while the tag ends after six. The expected layout is exact: the 10-byte header, then the TIT2 frame, then every other frame byte for byte, then the audio and the v1 record. The truncated frame should survive with only the bytes that were actually there and a size of 6.

Outside this file, the editor form has to report failed saves and removes with the reason. A fuzz helper that writes to a fixed path with a `~` sibling probably lets the save path be fuzzed as well. The version-handling tests grow in parallel.